Reading a card's text file from a named pipe makes the run wait in the pipe's open, and nothing can interrupt it. The tests that cover this with a bare mkfifo are also at risk of hanging if the code ever opens the pipe. The pipe case should be refused without the pipe being opened, and the test should prove that no open took place.

The readTxtFile test has a "pipe" row that calls ::mkfifo directly at the path and then passes that path to ZMedidokCard::readTxtFile. It checks the resulting KMCondition and the values, but it never checks whether the pipe was opened. If the reader opens the FIFO, it blocks until a writer shows up, so the test would hang where it should fail. The same concern applies to the other cards that now refuse a pipe before opening it, like the mind file, the mapping file and the database exports. For that reason I want one shared helper, QuorinTest::GuardedPipe, instead of a raw mkfifo in each test.

I hold the guard in a std::unique_ptr so that the file row doesn't create one. I check made() immediately after creating it. After readTxtFile returns I check !opened(), which is the point of the test: the code has to decide from the file type alone. The sys/stat.h include can go because mkfifo isn't called here anymore. GuardedPipe probably also releases any stuck open and cleans up, but I still need to confirm that in its header.